The connection settings dialog accepts names, data sources, users and passwords containing characters that the Shift-JIS settings file cannot store. Those characters are silently lost or mangled on save. The dialog should refuse them up front, tell the user why, and put focus on the offending field.

Today `TfrmConnectSetting::Validate` builds `SessionFields` from `FromQ` conversions of the four edits and the data source type. It runs `ValidateSessionFields` and, on a problem, warns and focuses the matching edit. Because `FromQ` converts to the CP932 form the settings file uses, an unrepresentable character has probably already been replaced by then. So the existing check cannot see it, and the session is saved with altered text. That is especially bad for a password.

I keep the existing check first and its focus behaviour unchanged. After it passes, I add a second check that works on the raw UTF-8 text from `toStdString()`, not the converted strings. This helper, `FindSessionFieldMisfit`, reports which field holds a character Shift-JIS cannot carry. The `edits` array moves above both checks so each can share it. The warning text is UTF-8, so I show it with `MsgWarningUtf8` and pass `this` as the parent.

A test should pin down several cases. A character Shift-JIS can hold still passes. An unrepresentable one in each field reports that field. A format problem still wins over a misfit.